An order the batch-delete run refuses, for example one with no import folder set, looks just like every other row in the order list. Its row should stand out in the danger colour at a glance, at the same text size as the rest of the table.

Right now `orderRowWidgets()` styles only the check box and the progress bar in each order row. Nothing marks a refused row, so its number label looks like any other. I want a rule that matches the number label by object name (`numLab`) and by a dynamic `refused` property, and paints it in `@dangerHover` with weight 600. A property selector keeps this in the shared sheet, beside the `@accent` colours, rather than setting a palette per label. The row code still has to set that property on refused rows. Since Qt only applies a property selector when the widget is polished, it must be set before polish, or the label must be repolished afterwards. I still need to check that in `createRowWidgets`.

There is a catch with the font. Once a style-sheet rule of its own matches the label, the label no longer shows the font the table hands it. So the rule has to state the size itself, scaled like the others through `k->scaleText(12)` as a fifth argument. I should check that 12 matches the table's text. A test should show a refused order, such as one without a folder, with its label flagged, and should check that the label's font size equals its neighbours'.